Forms and the application now answer WM_GETICON with an icon. TIcon can only paint itself onto a canvas and cannot give out a native icon handle to hand to the window system. It needs to supply one on demand, keep it current when its image changes, and free it when the icon goes away.

Right now TIcon keeps its images and draws the current one with DrawBlended onto a canvas handle. It never makes a system HICON. A form's WM_GETICON handler needs a real handle, falling back to Application's icon when the form's own is empty. So I am giving TIcon a lazily created handle: Handle() builds one from the current image's pixels with CreateIconFromPixels the first time it is asked for, and only when the icon isn't empty. An empty icon returns null, which the caller can treat as "use the application's". Creating the handle eagerly on every load would waste handles on icons nobody asks for.

The cached handle goes stale whenever the image changes. Assign, loading and so on go through Changed, probably. So I override Changed to release the handle before passing on to TGraphic::Changed. ReleaseHandle calls DestroyIcon and nulls the field. It probably needs a look whether DestroyIcon tolerates a null handle, because the destructor also calls ReleaseHandle. FHandle must be declared in the header, initialised to nullptr, along with the destructor and overrides. A test should check three things: an empty icon gives a null handle; a loaded one gives the same handle on repeated calls; after Assign or reload the handle is remade.